Every pipeline step that needs the birth instant, such as the lagna, the Moon, the planet positions, retrograde flags and the sunrise reference, takes the raw Birth record. Each step rebuilds universal time, signed coordinates and Julian or planet day numbers from the clock fields, zone, DST flag and degree/minute pairs, each in its own slightly different way. Retrograde even uses the local clock with no zone correction. The steps should take an already-resolved instant and place, so that time and coordinate conversion happens once and every step sees the same values.

Right now Lagna_Calculation turns the Birth fields into a signed latitude and a west-positive longitude itself. It builds universal hours through a local BirthUniversalHours helper and feeds JulianDayNumber(month, day, year) into CenturiesSince1900. Moon_Calculation repeats the Julian-day and UT work for J2000. PlanetDayNumber has its own route: a DateTimeValue clock, a minute offset assembled from dst, zoneHours and zoneMinutes, then SplitDateTime and DayNumber. Retrograde_Calculation passes DaysFromCivil plus the local hour and minute straight to RetrogradeFlags, with no zone offset. So there are four places that decide what "the birth moment" means, and they don't agree.

The fix is to make these functions take a resolved Moment, plus a Place where location matters, and let the time-scale layer own the conversions. CenturiesSince1900 and CenturiesSinceJ2000 should accept the Moment directly, and PlanetDayNumber should take only the Moment. RetrogradeFlags gets the Moment and works out its own day value. The ascendant still needs universal hours for the local date, so it can use UniversalHoursOfLocalDate(moment) with place.latitude and place.longitude. Those are passed straight into TropicalAscendant, so I have to confirm that Place stores longitude with the same west-positive sign that the removed code built. One alternative is to keep the Birth overloads and convert inside them. That would keep the duplicated paths alive, so I'm dropping them. The anonymous namespace and the calendar include are no longer needed here.

Edge cases to watch. Dates where UT crosses midnight: the old lagna path paired the local date's Julian day with UT hours, so UniversalHoursOfLocalDate has to keep that pairing rather than silently rolling the date. Negative offsets and DST: the old planet offset subtracted 60 minutes for dst. JulianDayNumber's argument order changes to year, month, day, which could go wrong silently at any remaining caller, so every caller needs a check. Retrograde results may shift for births far from UTC if RetrogradeFlags now applies the zone. I need to decide whether that fix is intended or whether it should keep the local day value.

Callers need updating too. The benchmarks switch to p.chart.moment and p.chart.place. Their sunrise loop moves to Moment days passed to SunRiseSet_Calculation(day, place). SunriseReference_Calculation loses its Birth parameter and uses ShiftedByDays for the previous and next days. The pipeline driver and its headers probably need the same treatment, and whatever builds the Chart must fill moment and place.

Tests should pin the ascendant, Moon longitude, ayanamsa and planet longitudes for a spread of births against the old outputs. These should include east and west longitudes, southern latitudes, DST births, half-hour zones, and births near local midnight. There should also be a case for the retrograde flags across a zone offset, so the intended behaviour is fixed on purpose.